The harness that drives mirandol against simulated modules has to pre-seed every slot's Module.ini with a file system start offset. Without it, the clear after a download wipes the kept files. The simulated modules should behave correctly out of the box, so the harness no longer carries this per-slot setup.

Right now, before it registers the Pantrel resources, main points MODULE_SIM_DIR at work/sim-modules. It then loops over ports 4 through CPantrelView::kLastSlot and calls WritePrivateProfileStringA. Each call writes FileSystemBegin as 12582912, the decimal string for 0x00C00000, into the "Module" section of that COM port's Module.ini. The comment explains why: it moves each module's file system out of the default format area, so the clear after a download does not erase the files the module is meant to keep. This is a workaround in the harness for a default that did not fit real behaviour. Every other entry point that uses the simulator would need the same seeding.

Since the simulated modules are meant to handle this themselves, I am dropping the loop entirely rather than moving it somewhere else. Before relying on that, I still need to check the module simulator. Its default layout, or the range the clear touches, must keep the file system out of the format area when no Module.ini exists, or when one exists without FileSystemBegin. I also need to confirm that nothing else in the harness relies on those ini files existing. A test should cover a download followed by a clear on a fresh sim-modules directory, and check that the kept files are still present on every slot from 4 to kLastSlot.